The eta and double-eta system build tests each carry their own copy of the same loop. That loop walks the discriminant pool, skips the discriminants that do not suit the code, sets a trace, builds the fixture's form list, runs the checks and counts to six. The copies have to be kept in step by hand, and adding a third system test would mean pasting the loop again. I want the shared "check six suiting discriminants per code" behaviour written once, with the same coverage and the same failure messages, so each test only states its own checks.

Right now both TEST bodies in this file open-code the same thing. They keep a Done counter and iterate Pool(), breaking at 6 and skipping discriminants where Suits(Code, c.AbsD) is false. Each one sets a SCOPED_TRACE with the code and |D|, builds a TFixture, calls f.List(c.AbsD, Code), does its checks and increments Done. After the loop each expects Done == 6, with the code in the message. The only parts that differ are the build call and the assertions. EtaSystemBuild also computes its prime list before the loop, and DoubleEtaSystemBuild does its per-item SelfPaired and genus checks.

I'll pull the loop into a small file-local helper that takes the code and a callable receiving the TFixture by reference. The body of each test then becomes a lambda capturing by reference, so P and Primes stay visible without extra plumbing. I'm using std::function rather than a template parameter. It's a test helper, the call overhead is irrelevant, and the signature stays readable with a plain function. That means adding the functional header. I considered a parameterized gtest fixture instead, but the outer loop over EtaCodes is already inside a single TEST, and turning that into value-parameterized tests would change test names and structure for no real gain.

Behaviour has to stay identical, and a few details matter for that. The SCOPED_TRACE must be created inside the helper's loop body before the callback runs, so failures raised inside the lambda still carry the code and |D| context. The fixture must be fresh per discriminant, as it is now. The break at 6 must come before the Suits check so the counting matches. The final EXPECT_EQ(Done, 6) stays in the helper with the same message, so a pool that is too small for some code still fails loudly rather than passing vacuously. The primes vector is built outside the helper, once per code, exactly as before.

Nothing else in this file needs to change. Related cleanup elsewhere in the codebase folds duplicated representative-finding and half-gcd code into shared routines. These tests cover the form lists those routines produce, so they should keep passing unchanged. That is the real check here: both tests should still run every eta code over six suiting discriminants, and no assertion should be lost in the move.